The fault hook for timeline edits only covers the next reorder, and only one test uses it: duplicating a group with its first two allocations failing. Every other track edit is unchecked: adding a track at the end or inside a group, removing, reparenting and moving. So are director bindings, which grow their lists through std::vector and so can throw. I want every track edit and every binding to survive any single failed allocation, whether the timeline's own or one through operator new. Each must report the failure and leave the asset or director exactly as it was. Tests must walk every allocation to prove it.

Today `TimelineEdit_FailAllocation(nth)` arms a countdown that only the reorder path reads. The one test that uses it, `AFailedReorderLeavesTheAssetUnchanged`, builds `GroupOfTwo()` with a marker on track 1. It fails allocation 0 and then 1 of `TimelineAsset_DuplicateTrack`, checks the text and revision, and then lets one call through. That count of two is written into the test. If the duplicate ever gains a third allocation, the loop stops testing it without anyone noticing. The other edits never face a failure at all.

To widen this, every allocation in track edits and director bindings has to pass through one hook. I am replacing the reorder-only switch with `Timeline_Alloc`, which is malloc, freed with free, plus `Timeline_FailAllocation(nth)`. The countdown fails the n-th allocation from now, once, and returns whatever was left of the previous countdown. A return of -1 after a failure lets a test ask whether its failure actually fired, so it no longer has to assume how many allocations an edit makes. The std::vector scratch in `SetBindingSlot` and `Director_SetBinding` goes the same way. `SetBindingSlot` now returns 0 when it cannot get memory, leaving the list untouched. Routing everything through operator new alone would not be enough, because malloc'd track arrays would slip past it. So the test drives both: the timeline's own hook, and a failing operator new from a shared test helper with a counter of how many news were made.

The test loops over six edits on the same fresh asset: G(a, b) and s, with a clip and a marker on a. The edits are add into a group, add at the end, remove a group, duplicate a group, move s into the group, and move the group down. Each one first runs clean, to record the edited text. The test asserts that this differs from the starting text, so an edit that does nothing cannot pass trivially. Then, for n from 0 up to a cap of 64, it builds a fresh asset, arms the failure and runs the edit. It decides from the revision whether the edit went through, and the text must then equal either the edited or the original version, never a mixture. Once a failure fails to fire, the edit must have gone through, and the loop stops.

Some edge cases shape the checks. `TimelineAsset_RemoveTrack` returns nothing, so its lambda returns -1 and only the state is checked. `MoveTrack` reports failure as 0, not -1, so each edit carries its own failure value. With operator new, a sort such as a stable sort can fall back to working without its buffer and still finish correctly. A fired failure therefore does not always mean the edit was refused. It must either be refused cleanly or end exactly as the clean edit did. A failure of the timeline's own allocation, though, must never let the edit go through. Each edit must also see at least three of its own allocations fail: the order, the track array and the scratch. This catches a path that quietly stopped using the hook.

Bindings get a matching test. It covers building the list from the bound slots, and a point past the bound slots. It covers a director with no bindings yet, a point added to an existing list, and a director with no timeline, where the index is the slot. It compares the entity list, the list handle and the points, and checks that no other track's binding moves. One exception is allowed: if the track list cannot be made, the index falls back to the slot.

Anything else that called the old name has to move to the new pair. The header comment should say which paths the hook covers. Any caller that relied on the vector throwing will probably need a look too.